The charting module's header still names the shared application framework types unqualified: the mode module base, the settings home and the command table. These types now belong to the app namespace, so the unqualified references no longer resolve. The header should refer to them by their qualified names so that the charting module builds again alongside the rest of the app code.

Today CChartingModule derives from a bare CModeModule. Its constructor takes a bare CSettingsHome, and RegisterCommands takes a bare CCommandTable. The header already qualifies app::CDisplayPalettes in CChartingServices, which suggests the framework types now live in the app namespace. The chartpoint module is being moved over in the same way, with app::CModeModule, app::CCommandTable, app::TimerCadence and app::CCmdUIState. I could pull the names in with a using-declaration or a using-directive in this header. But that would leak into every file that includes it, and it would hide the ownership the rename is meant to show. So I qualify each use explicitly.

The header change is small: the base class, the constructor parameter and the RegisterCommands override. The override has to match the base signature exactly, or the override specifier will fail. The source file needs the same treatment. That covers the constructor and its base initialiser, the CModeModule::Initialise and Terminate calls, GetFirstCdRomRoot, and the CCmdUI parameters of the lambdas. Behaviour does not change. The test is that the module builds and still registers the same chart commands.